When the task list cannot be stored, the window says nothing. This happens when the disk is full or read-only. Edits keep showing on screen, but they are silently not kept. A saved list that cannot be read is dropped without a word. Changes that could not be written when the app last quit are also lost.

The window should show a notice just above the input line whenever any of these happens. The text should say what went wrong. Screen readers should announce it as an alert. The notice should have a close button.

Each case should behave like this:
- **Disk full or read-only:** the notice stays until a retried save succeeds.
- **Unreadable list, or changes unsaved at quit:** the notice offers "Restaurar". Restoring brings back the last readable list or the unsaved changes and stores them again. Any leftover copy of unsaved changes is removed once they are stored.

Today the view's tests cover the column, the rows, editing, the reminder interval, the input, the tag strip and accessibility. Nothing touches storage failure. In `init` the tests point `XDG_CONFIG_HOME` at a temporary directory and build `Preferences` with no arguments. The tests therefore cannot make a write fail. They also have no separate place where copies of unsaved or unreadable data could land. I need both before I can pin down any behaviour around failed saves.

For failure injection I want writes to fail on demand with a chosen errno. I prefer this over really filling a disk or remounting read-only. That is impossible in a unit test, and making the config file read-only would not tell ENOSPC apart from EROFS. The plan is a test-owned fault table that `Preferences` takes at construction. The test arms "write" with ENOSPC or EROFS and disarms it to simulate room being made. It is disarmed in every `init` so a failed case cannot leak into the next one. Copies of unreadable lists and of unsaved changes belong under the state directory, not the config directory. So `XDG_STATE_HOME` also goes into the temporary directory. The test can then check that `unsaved-tasks.json` under `state/lorvane` is gone at the end.

The view needs a place for these notices. It should be a column of banners kept directly above the input area in the same animated column that holds the rest. It should not be a modal dialog. A dialog would block typing, and a full disk is something the user may fix at leisure while still working. Each banner reports itself as an `AlertMessage` so screen readers speak it. Its accessible name should match its message, which the test checks is the same text. The close button needs the accessible name "Cerrar aviso". The action button is present only when there is something to restore.

Each failure case behaves differently:
- **Disk full or read-only:** the write fails, the notice appears, and the store retries on an interval. The test shortens that interval with `setRetryInterval` so the banner clears quickly once the fault is disarmed. The stored list then holds both tasks.
- **Unreadable list:** the raw value is probably copied aside with a warning, and the notice offers "Restaurar". Restoring brings back A and B. Closing the notice instead leaves the list empty, since nothing readable was loaded.
- **Unsaved changes at quit:** `saveBeforeQuit` fails, writes the changes to the state directory and returns a non-empty path. The next start offers to restore them. After restoring, the leftover copy must be deleted.

The two messages that include a path are matched only by prefix, because the path depends on the temporary directory. The expected warnings ("could not be saved", "copied to", "offers it") must be declared with `ignoreMessage` so the log stays clean.

The table-driven test should cover all five situations. For each one it should check:
- exactly one banner, placed right before the input area;
- the role and the name text;
- whether the action button exists;
- that after the action, the close click or the fault clearing, the banner leaves both the notice list and the column;
- that the stored list and the in-memory list match the expected tasks;
- that no unsaved copy remains.